Mechanisms, the class that drives the filter changers, the scene selector and the optical extender, depends on the whole parsed control file, on the raw message area and on the app's status model. That makes it hard to build in a test or to reuse without the full application. It only needs its own keywords, a way to answer the Dirvo process when a move ends, and a place to report state changes. Mechanisms should depend on just those three things, in line with the narrower dependencies the pointing classes are moving to.

Today Mechanisms keeps a reference to the whole ControlParameters and reads its fields in Filter, Scene, Extender and patternDrive, for example DIn_FiltMount, DOut_FiltChoice0 and DOut_FiltChoice1. It holds a CMessageArea& to answer Dirvo, using a file-local kDirvo built from ProcessId::Dirvo. It also takes a nullable StatusModel* through setStatus. The constructor therefore needs the whole control file to stay alive and pulls in messaging and app headers, even though the class only touches three keyword groups.

I'll add a MechanismsSettings struct that inherits from FilterChangerKeywords, ExtenderKeywords and SceneSelectorKeywords, with a static from(ControlParameters) that copies each base slice out of the parameters. Inheriting instead of listing fields one by one, which is how PointingMotionSettings and PulseHeadSettings are done, means the existing bodies compile unchanged apart from the type of p: the names stay the control file's keyword names, and the keyword groups already exist. Mechanisms stores the settings by value, so the lifetime rule for the parameters goes away. One consequence is that a later re-read of the control file is no longer seen, so whoever reloads it probably has to rebuild the settings. The CMessageArea becomes a CompletionPort&, and the answer-to-Dirvo code in the .cpp moves onto it. kDirvo is then dropped there, but I need to confirm nothing else in that file uses it. setStatus(StatusModel*) becomes setEvents(StationEvents*). It stays nullable, so every site that dereferences it must keep its null check.

The construction site has to call MechanismsSettings::from and pass a completion port, and whatever called setStatus has to call setEvents instead. A test should build Mechanisms from hand-made settings with fakes for the completion port and the events sink. It should check that a filter request already in place logs the "already there" line and still completes. It should also check that a finished transition reports through the completion port, and that state changes go to events only when one is set.